The test sources do not match the project's formatter style. Some calls run past the column limit, and others wrap earlier than the formatter would. A plain reformat of the tests should bring them into line, so that formatting checks pass and future diffs show only real edits.

In the forced-update flow test, the connect from UpdateSession::messageRequested to the lambda that collects messages sits on one line that runs past the column limit. The setStore call on sim::NormalController breaks after "13," where the formatter would pack "0," onto the first line and wrap only the final "0". The same style drift probably shows up in the other test rigs and the GUI runner: over-long connect lines, short functions kept on one line, and case labels split over several lines. Running the formatter over all of them at once keeps the tree consistent.

This is whitespace and line-break work only. Arguments, lambdas, byte literals and the order of statements stay the same, so the behaviour does not change. I will not edit by hand, because that would drift again. The existing tests should pass unchanged, and a formatter dry-run should report nothing.